Many files each write their own small deleter struct only to let a unique_ptr release one C resource: SDL surfaces, RWops, archives, XML parsers, FILE handles and fontconfig objects. We want one shared way to name an owning pointer by its release function, so that the copied boilerplate goes away.

In this imaging header, UniqueSurface is a std::unique_ptr with a local SurfaceDeleter whose only job is to call SDL_FreeSurface. ShareSurface hands that same struct to a std::shared_ptr as its deleter. Other files carry near-identical structs for SDL_RWclose, archive_read_free, XML_ParserFree, std::fclose and the fontconfig destroy calls, and one for TTF_CloseFont that also takes the FreeType lock before closing. The need is duplication, not a bug. I am moving everything onto base::Owned<T, Fn> with a matching base::Deleter<Fn>, parameterised on the release function itself. Keeping a struct per file would leave each copy free to drift. A function-pointer deleter would make every unique_ptr larger.

This header must now include base/Deleter.h. ShareSurface still needs a callable object, and base::Deleter<SDL_FreeSurface>{} probably serves, since it is presumably what Owned uses internally. That needs a check. ShareSurface keeps returning nullptr for a null input.

Tests should confirm that destroying a UniqueSurface frees the surface exactly once, and that a shared copy frees it only after the last owner is gone. They should also confirm that the alias keeps the size of a raw pointer.